Every pass over the page's controls repeats its own recursion over the config tree: snapshotting values, collecting them, checking for modifications and refreshing editors. Each copy has to handle group members, masters and control types by itself, so they drift apart. One shared way to visit each bound control in tree order is wanted.

Today Page_SnapshotValues walks the tree by hand. At each value node it reads the selection box and prints ticked options. It nudges a master's grid. For a non-member it dynamic_casts the editor to a text, spin or check control. Only directory nodes recurse. The frame header still declares separate recursions: CollectValues, CheckModifiedNode, RefreshEditors and the Differs helpers. Each probably repeats the same rules about non-master members and groups. I want one walker in this header, Page_ForEachBound, taking a std::function visitor. It needs <functional> and a forward declaration of C_BoundEditor.

At each value node the walker hands over the box and editor through the common bound-editor interface. A non-master member gets null for both, since its master's grid covers it. A node with neither control is skipped. A handler node is visited before its children. The visitor returns false to stop early, and that result passes back up so callers such as a "differs" check can quit at the first hit. The frame's per-node helpers should go. Tests should pin the visit order, that members are skipped, and that a false result stops the walk.